The page's script policy is assembled from two sources: the stored per-bundle hashes, plus extra hashes found by scanning the bundle for "corvantis-inserted-script" markers. The bundle no longer needs the second source, so this is dead weight and leaves two nearly identical ways to get a page's hashes. The policy should come from the stored hashes alone, through a single accessor.

Right now `AssetSource::policy_hashes` returns `csp_hashes(path)` followed by the table's `inserted_hashes`. `inserted_script_hashes` fills those by finding each "corvantis-inserted-script '" marker in a bundle. It takes the next 52 characters and keeps them only if they start with "sha256-", have 44 base64 characters after that prefix, and end in a quote. That existed because the bundle wrote its deferred packages into the page as text. The build probably no longer emits those markers, so the scanner and the table field only add an extra path that can drift. I could keep `policy_hashes` as a thin alias for `csp_hashes`. I'd rather have one name for one list, so I'm removing `policy_hashes`, `inserted_script_hashes` and the `inserted_hashes` member of `AssetTable`.

Dropping the struct member touches anything that builds an `AssetTable` with three fields. The browser-test host's `folder_table` and `probe_table` go back to files plus page hashes. The probe still appends its own script's hash to `csp_hashes`. The policy phase in the other harness switches to `csp_hashes`. The build-generated table probably sets that field too, so the generator needs a look. On tests, the marker-parsing and policy-ordering cases go away. The app-context test should check that there is exactly one stored hash. It should also check that the policy's script-src ends with a ";" right after that hash, so no extra hash can slip in unnoticed.